The source files are not formatted the way the project's formatter wants. Trailing comments and wrapped lines don't line up, and some lines run past the column limit. Bring them into line with the formatter so a format check comes out clean and later diffs show only real changes.

In the RunConstants struct, the trailing comments on nose_depth, nose_arc and feed_arc start at a narrower column than the comment on nose_half_segment just below them. The formatter aligns consecutive trailing comments to the longest member name in the run, and here that is nose_half_segment. The other files have the same kind of drift: one-line function bodies the formatter breaks apart, calls and initialiser lists over the column limit, and misaligned brace tables. The cause is probably edits made by hand without running the formatter. That means the fix is simply to run it, not to hand-tune the spacing.

The change is whitespace only. It touches no field names, types, comments or order, so the struct's layout and meaning stay the same. The other files get the same treatment. Running the formatter is the fix, and nothing new needs testing. The existing RunConstants tests should still build and pass unchanged, and a format check over the tree should report no differences.